When the total size of spliced expansions passes the limit, the error message pins the whole blame on the #include or #define that happened to push it over. It also states endless self-expansion as a certainty. The message should say that all expansions together exceed the limit, and that endless self-expansion is only the likely cause. As it stands, the wording can mislead users.

In splice, splicedBytes_ adds up the size of every piece of text spliced into the stream. Once that sum exceeds kMaxSplicedBytes, the code calls fail with a message saying that this particular #include "x" or #define 'x' "makes the text grow beyond" the limit and "expands itself without end". That wording is wrong in two ways. The counter is cumulative across all splices, so the directive that trips it may be harmless and only the last straw. And a large but finite expansion can cross the limit too, so "without end" is a guess.

I am keeping the check, the threshold and the control flow, and changing only the text. The new message says that expansions of the directive exceed kMaxSplicedBytes bytes in all, and that it "probably" expands itself without end. Any test that matches the old message text needs to be updated. A test should pin down that the new phrasing appears for both the include case and the define case, with the right quotes around the name in each.